Reading text lines and recognising the "#INCLUDE" directives is implemented twice: once privately inside the configuration table (DStringManager) and once separately in gamelib's StringManager. The two copies can drift apart. Both should share one line reader and one directive table, while each keeps its current read-error behaviour.

Today the DStringManager header declares a private nested class LineReader, and loadLines takes it by reference. The source file defines it. In UTF mode it calls readUTF. In byte mode it builds lines byte by byte. It treats a CR, a LF or a CR followed by LF as a line break. A read error ends the text the same way the end of the data does. The source file also keeps its own longest-first table of the three #INCLUDE keywords. Gamelib's StringManager has a separate TextLineReader and its own kDirectives table with hard-coded name offsets. The two differ mainly in how they handle read errors.

I am moving both pieces into one shared util header, TextLines.h. It will hold TextLineReader with a LineFormat and an Errors policy, plus includeDirectiveAt. The header of this file then only needs a forward declaration of TextLineReader in qel::util, and loadLines takes that type. The policy is chosen by the caller, not built into the reader. That lets DStringManager keep EndByteText and gamelib keep PassOut. The modes map onto LineFormat through small helper functions. Tests should pin down three things. First, the break handling for CR, LF and CR followed by LF. Second, that a final line without a trailing break is still returned, and that empty text gives null. Third, that each caller keeps its own error behaviour, and that "#INCLUDE_TXT" is not matched as plain "#INCLUDE".